Exercise judging, meaning where a dropped card lands and which field gets the target frame, should use the card rectangles where the view actually drew each card, not rectangles kept on the document's objects. Exercise tests must still be able to set field rectangles by hand. Working out card sides at fit should stop changing a shared aspect setting.

Right now `fixCardSidesAtFit` saves the global `ViewAspect`, overwrites it with the fit size's aspect, builds the draw context and then restores the old value. That briefly changes shared state just to get one context. Since `drawContext` returns a value, I can take a non-const copy and set its `viewAspect` to the fit ratio. Nothing global is touched, and the loop that stores `KAusrAkt` for each taking-part object works as before. I still need to check that every consumer of the context reads `ctx.viewAspect` and not the global.

The larger change is that `Exercise::FindTarget` and `TargetFrameRect` stop reading `KRect` from `doc_.CurrentObjects` and ask `view_.Card(i)`. Placements are normally filled in by drawing, so tests that set `KRect` on the document would stop working. They need a way to set a placement the way drawing would. I'm adding `PlaceCard`. It ignores invalid indices and grows `cards_` to `ObjectCount()` when it is shorter, because nothing may have been drawn yet. The tests' PlaceField then goes through it, and the tests read back with `Card(...)`. The tests should confirm that `dropat` on a placed field is judged right and that a drop on the wrong field in single-position mode counts as wrong.